The test suite has grown past what we want to maintain: some cases overlap, and some tables are longer than they need to be. I want it trimmed to a leaner set that still covers the core behaviour, and the suite should build on Windows as well as POSIX.

In the meta list test file, DataListWithNullEntries builds a BrennicDataList with four slots. Slots 0 and 2 are null, slot 1 holds a BrennicData and slot 3 a BrennicPartialData. It calls Ostrel::DestoryBrennicDataList and expects count to be 0 and items to be null. It then calls it a second time on the emptied list, and finally frees a zero-length array. As part of the wider trim I am dropping this test. The parse-rule table and the record metadata table elsewhere are being cut down in the same pass.

Dropping it loses direct coverage of three things: null slots inside the array, a second destroy on an emptied list, and an array with no entries. Before removing it I still need to check whether another test exercises DestoryBrennicDataList with null slots, or whether the list's own destructor path covers it. The neighbouring tests concern BrennicMetaList release and the façade, so they may not. If nothing else covers it, a smaller test that pins down count 0 and items null after destroy is worth keeping. Separately, the shownValue helper calls localtime_r, so it needs a localtime_s branch for Windows.